Decoding long Shift_JIS-style column text handles every byte one at a time, which is slow on wide files that are mostly plain ASCII. It should be faster on long runs. The output and the count of undecodable bytes must stay exactly the same, including where a double-byte character or a stray lead byte falls at an awkward position deep in the text.

The decoder walks the input byte by byte. It pairs a lead byte with a following trail byte, turns bytes that are no character into U+FFFD, and counts them. I want to step over plain ASCII in blocks of 64 bytes and drop to the per-byte path only where a block holds a high byte. The risk is at block edges. A lead byte can be the last byte of one block while its trail is the first byte of the next, and a lone lead can end a block followed by a byte that cannot be a trail. The existing table rows are all short, so they never reach a second block and would not catch a split that goes wrong.

I am adding two rows with 63 ASCII bytes in front of them. In the first, 0x8A 0xBF sits at offsets 63 and 64 and must come out as 漢. A later 0x80 gives exactly one U+FFFD. In the second, 0x81 at offset 63 is followed by 64 '0' bytes. It must become one U+FFFD, the '0's must be kept, and a closing 0xB1 must still decode as ｱ. Quoting and column writing probably get the same bulk treatment, so their tests need longer rows as well.